Tests that run code in a child as another user always drop every supplementary group, so the child can never act as a user who reaches files through group membership. The child should be able to keep chosen supplementary groups, so such permission cases can be tested.

Today run_in_child, when setup.switch_user is set, calls setgroups with zero entries, then setgid and setuid. The child always ends up with only its primary gid and no supplementary groups. That is fine for a plain "other user" case, but it makes it impossible to model a user whose access to a directory or file depends on a secondary group. I add a groups vector to child_setup and pass its size and data to setgroups instead of the fixed empty list.

An empty vector still gives the old behaviour. setgroups takes a gid_t array, so a std::vector<gid_t> fits directly. Because <vector> may not be included yet, I add it. Order matters: setgroups and setgid must still come before setuid, since dropping privilege first would make them fail. Any failure is still reported through the existing refused message. A test should pin down that a child given a supplementary group can open a file readable only by that group, and that with no groups it is refused.